The hung-mount test harness can only slow every request at once. It cannot make one file or one kind of request slow, like a share that stalls on a single lookup while the rest of the folder answers normally. It also cannot report which requests a piece of work sent to the share. Without these, we cannot test that a slow answer on one file leaves the others unblocked, and we cannot count what an operation cost the share. The harness should support a per-kind, per-path delay and a record of requests by kind and path. Tests should prove both.

Today the mount can delay every request by the same amount through SetDelay, hold requests of one opcode through HangCalls, and release them with Answer. The existing test, ASlowMountAnswersEachCallSideBySideAfterItsDelay, shows that two delayed calls overlap. Nothing lets a test slow a single path, though. A blanket delay also says nothing about whether a slow lookup on one name blocks unrelated work in the same folder. That is exactly the case that matters for code that stats, lists and reads a share's folder while one file has gone bad.

There is a second gap: a test cannot see what the kernel actually sent. If I want to assert that some operation costs N lookups, I need a record of requests keyed by opcode and by the path below the mount. I plan a small TFuseCall type holding an opcode and a path, with defaulted equality so tests can use std::find and std::count on it. The server works out the path from its node table. For a lookup, create, mkdir, unlink, rmdir or rename, the path is the parent's path joined with the name in the payload. For anything else it is the node's own path. For a rename that means the source name.

On the control side I add three commands. 'E' sets a delay rule from a delay, an opcode where 0 means any, an any-path byte and a length-prefixed path. 'R' starts recording afresh. 'T' returns a count followed by opcode, length and bytes for each call. Rules are checked newest first, and if none matches the request falls back to DelayMs. These messages are longer than one byte, so short reads and writes become possible. I add ReadControl and WriteControl helpers that loop and retry on EINTR instead of relying on a single write.

Per-path delays are pointless if the kernel serialises lookups in a folder, and it does unless the server agrees to FUSE_PARALLEL_DIROPS in its INIT reply. So I pass that flag back when the kernel offers it. I also need to check that the server's request loop really answers other requests while one waits its delay. The header will now claim that, so it has to hold.

The first new test sets a ten-minute lookup delay on clips/slow.avi and starts a stat of that file on a thread. It then polls TakeCalls, for at most a minute, until that lookup is recorded, so the slow request is known to be inside the server before anything else starts. After that it runs a stat of fast.avi, a listing of clips and a read of fast.avi. Each must finish within a minute with size 4, two names and 4 bytes. The slow stat must still be pending at the end. The futures are declared before the mount, so the mount is destroyed first and fails the stuck stat instead of the future's destructor blocking forever. I need dirent.h and linux/fuse.h for this, and algorithm for std::count, std::find and std::any_of.

The second test stats clips first, so its own lookup is probably cached out of the way or simply recorded, and then starts recording. It stats clips/a.avi and renames it to b.avi. It expects lookups of clips and clips/a.avi and a getattr of clips/a.avi. It accepts either FUSE_RENAME or FUSE_RENAME2 on clips/a.avi, since the kernel may choose either. Finally it checks that a second TakeCalls comes back empty, which pins the take-and-reset behaviour.